When a saved turn position is put back, and it records that a character's turn passed to the next one because that character had left, the turn is not handed back if the character is already in the roster again. Giving the same roster again, as the turn tracker does after every step, should return the turn to its owner. Otherwise the wrong combatant keeps acting and the order stays out of step with what players see.

The turn order already handles a departure and a return. When Aria is deleted on her own turn, the turn passes to Cale. When she is inserted again under the same ID, she takes it back. `restore` can also put back a position saved while Cale held Aria's passed-on turn. In that case Aria is already present, so no insert follows to trigger the hand-back. The next refresh sees a roster identical to the current one and probably returns early as a no-op, so Cale keeps a turn that belongs to Aria.

I want the refresh with an unchanged roster to do nothing, except in one case: if the current position names a turn passed on by a character who is present, that character takes it back, just as on return. I prefer this check in the refresh path over special-casing `restore`. The tracker refreshes after every step anyway, and a restored position should behave like any other.

The hand-back must be idempotent. A second refresh must leave Aria in place, still in round 1. A following `next` must go from Aria to Cale, so Cale is neither skipped nor given a double turn. The test pins down each of these, along with the plain no-op refresh while Aria is absent.